The controller reports each finished tick through a single callback member that takes a lambda. Anything that wants to watch ticks, such as the recorder, has to be wrapped in a closure that forwards to its own method, and its tests have to wire that closure by hand. I want components that watch the controller to plug in directly as first-class watchers, so they hold their own state and carry no glue code. The after-tick test should also confirm that a busy tick reports the rate limit that tick itself just set.

Right now `Controller::after_tick` is a callable that gets a `ControllerView` after each `run_tick`. The test in this file captures four local vectors by reference in a lambda. The recorder fixture installs a lambda that ignores the view and calls `recorder.after_tick()`. That works, but each watcher is a stateful object pretending to be a function, and the forwarding lambda is boilerplate every user repeats.

I'll replace the callable with a small observer interface, declared in its own controller header, that has a virtual `after_tick(const ControllerView&)`. The controller holds a plain pointer to one observer. A pointer suits this case because watchers such as the recorder outlive the ticks they watch and are owned elsewhere, so the controller shouldn't own them. A `std::function` holding a reference would still force a wrapper. The recorder fixture then becomes `controller.observer = &recorder`. The replay tool's chart hook should also take a `ControllerView` instead of the whole `Controller`, so nothing reaches past the read-only view. Other replay call sites probably need the same look. I'm also adding an `advance` helper to the fake host so the recorder test stops hand-rolling clock, CPU counter and vCPU runtime updates, and I'm dropping an unused `one_second_ns` constant.

In this test the state moves into a local `Seen` struct that derives from the interface and pushes the same four values as before. The existing two ticks stay as they are: an opened host, then a closed one. That gives ticks {1, 1} and errors {0, 1}, and the limit stays at the preset 80 both times.

I'm adding a third tick that reopens the host and sets `idle_average` to 10.0, which makes it busy. It should count as tick 2, keep the error count at 1, and the observer should see a limit of 75. The point is that the view handed to the observer reflects the knob this tick wrote, not the value from before the tick. The CPU-time size check grows to three entries. I only assert the first two: the first is at least the costly sample's cost, and the second, closed tick is under it.